The race tests that pit several database clients against one account set each spin up their own threads, start barrier and per-client connection code. The salary-payment race, the funds-ledger races and others all repeat the same thread plumbing, and each decides on its own how a client that cannot connect or hits an unexpected error gets counted. I want these tests to share one way of running concurrent clients. An unexpected error in any client should surface as a reported failure, so the races read as test logic rather than boilerplate.

Today payAtOnce builds a std::barrier of two and a lambda that opens its own connection through testStore()->open(accountSet). It then sets up a FixedClock and Session, waits at the barrier, calls paySalaries and sorts the outcome. It runs that lambda on two QThreads that it creates, waits on and deletes by hand. The outer catch turns any std::exception into a qWarning plus ++out.failed. An unrecognised Refused message is also counted as failed. The funds-ledger races carry their own copy of this plumbing.

I am moving these tests onto a shared helper in clients.h: runClients(name, count, body). It calls body(i, db, barrier) with an opened Db and a ClientBarrier, and it returns a QStringList of failure messages. With that helper, payAtOnce only builds the clock and session from the handed Db and calls SalaryService(s).paySalaries(). It still sorts the known refusals into alreadyPaid and overBalance. Any other Refused is rethrown, so the helper records it, and a failed connect lands in the same list. Afterwards I log each failure with qWarning and add the list's size to out.failed.

The existing failed count, and the checks the callers make on it, keep working. The client no longer waits at a barrier before paying; I am relying on the helper starting both clients together and on the race itself. I should check that runClients actually starts them at about the same time, or the race gets weaker. The funds-ledger races need the barrier mid-body, so they take the ClientBarrier argument, and the third client there replaces the main thread's top-up. The tests should still pin down that exactly one client pays, or that the other is refused as already paid or over balance, with zero failures.